Path handling is spread across the code base, and each place splits, joins and tests paths its own way. The tree copy and tree removal routines each hand-split a target into its folder and last name. The copy engine keeps a private last-name helper. Folder-plus-name joining sits among the copy-placement functions, and request files glue paths with a literal slash. These small variants can drift apart on edge cases such as the root folder or a trailing slash. I want one shared set of path rules that all these callers use. Copy and removal must accept and refuse exactly the paths they accept and refuse today.

Today `copy` and `removeTree` each take the last '/' with `rfind`. They refuse the path with EINVAL when there is no slash or when the slash is the final character. They open the parent as "/" when the slash is at position 0 and as the prefix before it otherwise, and they take the name as everything after it. The copy engine does the same last-name split in its own `lastComponent`, and the placement code builds children with `childPath`. That makes the same small piece of logic live in at least four forms, and that duplication is the thing to remove.

The plan is to use the project's shared path helpers (`parentPath`, `lastComponent`, `joinPath`) here and in the other callers. I will drop the private copies. `lastComponent` moves out of the copy engine, `childPath` goes away from the placement code, and the request inbox stops concatenating "/" by hand. One thing still needs a look before I rely on them: `parentPath` must return "/" for "/a" and the plain prefix for "a/b", the way the inline code does. Otherwise the root case silently changes.

The validity test is the one piece I keep local, as a small `namesAnItemInAFolder` predicate, because it states the contract of these two routines rather than a general path rule. It requires a '/' somewhere and no trailing '/'. That matches the old condition exactly. `find` and `rfind` agree on whether any slash exists, and "the last slash is the final character" is the same as "ends with '/'". So "/" is still refused, as are a bare name, the empty string and "a/b/". Because the check runs first, the helpers only ever see paths that have a folder part and a non-empty last name, and an odd parent such as "a/" from "a//b" opens as before. `removeTree` still treats ENOENT on the parent as success.

Tests should pin the boundaries. Both routines should return EINVAL for "/", "name", "" and "dir/". A target directly under the root should resolve its parent to "/", and a relative "a/b" should work from the working folder. Separately, the end-to-end send test should check that an empty argument counts as a missing item rather than meaning the working folder. The remaining item should still be copied and get a free name ("a 2.txt").